Computing `textDocument/semanticTokens/full` first builds a vector of raw spans for the whole document and only then encodes it. On large files that is a needless whole-document intermediate. I want the encoded data produced directly, item by item, with the same output as today.

Right now `collect_semantic_tokens` walks the root's children, appends each item's spans into one `Tokens` vector, and stable-sorts each item's slice by start. `encode_semantic_tokens` then turns that whole list into the five-integer relative form against the `LineIndex`. I'll move the per-item walk into a helper that reuses one span buffer and hands each sorted item to a callback. `collect_semantic_tokens` keeps its signature by appending into a vector. `semantic_tokens` feeds an encoder that converts spans one at a time. Encoding can go per span because the spans already reach the encoder in document order. Since items come in document order and each is sorted, starts only move forward, so the encoder can carry a line hint forward. Non-item children now skip the callback.

Once nothing else needs it, `encode_semantic_tokens` leaves the header and its comment moves onto `semantic_tokens`. Any tests or callers that use it still need a look. Tests should pin down that the output is unchanged: same-line relative columns, line deltas across items, UTF-16 lengths, and that a span crossing a line break is dropped without shifting the next span's delta.